The mail step finds the run it belongs to through a global "active run" lookup. It should instead be told which run's output list its mails go to, as the other steps are. That makes the dependency explicit, keeps the mails hidden until the run commits, and makes behaviour outside a run predictable.

Today MailStep asks RunOutputs::active() for the current run. If there is one, it takes that run's id for the mails' issue. If not, it makes a fresh id with RunOutputs::newRunId(). The NewFileWriters it builds and the WriteLogLines call for bad addresses know nothing of the run's output list. This hidden global coupling is the problem, and the other steps are moving off it. ERechnungStep and MakeERechnungen now take a RunOutputs pointer, and the report steps take a RunOutputs reference. So I give MailStep a RunOutputs *outputs parameter, placed after run to match ERechnungStep. It is a pointer, not a reference, because the step can also be called outside a run.

With a null pointer, the issue's run id still falls back to newRunId(), and the writers and log get nullptr. Callers of MailStep need updating to pass the run's outputs. The forward declaration goes in this header.

A test should check two things. First, with a run present, the mails carry that run's id and stay in its list until commit. Second, with nullptr, a new id is used.